The console screen reader cannot read the search bar on its own terms. It knows nothing about its typed text or placeholder, cannot focus it with a tap, does not offer the keyboard or search action, and misses its tinted background. The console walk should stop special-casing widgets. Each control should report itself, and the search bar should follow the same path the text field, switch and segmented control now take.

Right now SearchBar only has `description()`, which formats the field's displayed text. The console walk used to know every widget type itself, including SearchBar. Now that walk relies on each view's `describe()`, and SearchBar would only get the generic `View::describe()`. I'll override it the way TextField does. The role is SearchBar, and I call `readOwnElementsOnly()` so the inner text field and background subviews aren't read twice. The view becomes one Control element over `bounds()`, reading "search: " plus either the one-line typed text or the placeholder in parentheses. A tap calls `becomeFirstResponder`. The callbacks capture a weak reference, because the description can outlive the bar.

The cancel button is the tricky part. It counts only when it exists, `m_showsCancelButton` is set and it isn't hidden. I take its own elements and convert their frames from button space into the bar's space. I mark them Fixed so the console's `placeInWindow` converts them to window coordinates directly rather than scaling them across the bar. There is one text entry, active while editing, whose return action clicks the search button. The tinted shape drawing with the default grey is added only when there is no background image, so a custom image isn't covered. A test should check the placeholder versus typed text, that tapping focuses the bar, that return triggers search, and that the cancel button appears only when shown and lands where the button actually is.